Some tests check the same behaviour twice. The record-file test for replacing a whole file checks that the handle follows the new file, which every window test that removes and then reads already checks. The first-start window test checks that a user file resembling a leftover temp copy survives, which the tidying step's own test already covers. Each test should pin down one thing so a failure points to one cause.

The RecordFile test named ReplaceAllIsAtomicAndReopensOrKeepsTheOldFileOpen does two jobs. It first replaces the file with two records, appends a third, and checks that all three are in a.lst. Then, under an injected ENOSPC fault on the rename step, it checks that a failed replace leaves the old file open and unchanged. The first half repeats what every window test that removes and then reads already shows. I'll drop it, rename the test AFailedReplaceKeepsTheOldFileOpen, and leave a one-line comment saying where the happy path is covered. Taking `before` straight after the 149 * 3 bytes are appended still gives the failure path a known starting state.

The window test FirstStartInAnEmptyFolder does something similar. It writes grocery.dat.pantrix-mine and checks that it survives start(). That is a rule about the tidying step, so it belongs in the tidying step's own test. The window test should keep only the check that the half-written copy is gone. Its comment should point the reader to the tidying's own test.